Several test files each build their own fake file bytes. The transfer window tests hash a string seed to generate bytes. The CLI transfer tests use a different arithmetic pattern. These copies drift apart, and a fix to one does not reach the others. I want all of these tests to share one test helper that produces deterministic binary content, where different calls can ask for distinct content. The content must still hold every byte value and line-ending bytes, so that a text-mode transfer or a mix-up between files still shows up as a mismatch.

In the transfer window test file, an anonymous-namespace `content(seed, size)` seeds an FNV-style hash from a string and then runs a linear congruential generator. It forces '\r' at every index divisible by 7 and '\n' at every other index divisible by 11, so a CR/LF translation breaks the comparison. The CLI transfer test has its own `pattern(size)` built on a different formula. Both serve the same purpose, so I am moving the byte generation into a shared test header, `byte_pattern.h`, with a `test::bytePattern(size, variant)` function. In the CLI test the call is just `bytePattern(size)`, which works unqualified because of its `using namespace brisk::test`. That means the variant argument needs a default.

I am dropping the string seed in favour of a small integer variant. The window tests only used the seeds to make each file differ, and a number does that job with less machinery. I still need a look at the helper's body to confirm it keeps the property the local comment promised: every byte value appears, and CR and LF bytes are present. Without that, a text-mode transfer could corrupt data and the test would not notice. Each call site gets its own variant. In the directory-tree download, a, b and c use 1 to 3. The upload test uses 4 to 6 for one, two and inner. The long download uses 7 and the cancelled upload uses 8. No two files in a test share content, so a file delivered to the wrong path still fails the equality check.

There are some edge cases to keep in mind. The 5-byte and 10-byte files are short enough that two variants could produce identical bytes if the variant only affected later positions. The helper should vary the content from the first byte onward. The large files are 24 << 20 bytes, so generation must stay a simple linear loop with no per-byte allocation. The odd sizes, 300001 and 123457, check that the last partial buffer is handled, and the helper needs no special logic for them.

Alongside this, I am tidying neighbouring tests in the same spirit. The CLI stored-sites test swaps its hand-rolled mkdtemp and remove_all for a TempDir, and uses `newDefaultSite()` from the site fixtures. The session tests fold two empty fixtures that each repeated the pyftpdlib availability skip into one `PyftpdSessionTest`, which skips in SetUp. The window test file only needs the new include and the call-site edits. `content` goes away completely, so nothing else references it.

These are behaviour-preserving test changes. The existing assertions already compare downloaded and uploaded bytes against the generated strings, so they keep pinning correct binary transfer. The tests should still pass against both servers, and the progress and cancel tests depend only on the size, which does not change.